The media set tree load reports its own failure in two ways. Host faults surface as exceptions that the boundary wrapper turns into an HRESULT. A parent cycle, though, comes back as a returned code that every caller of the parent climb has to check and pass on. This differs from how the catalog open is being reworked. It also makes the loop easy to get wrong, because a forgotten check would place a half-built chain. Every failure inside the load should travel the same path to the single boundary. The public Load should promise it never throws, and its result should stay the same.

Today ClimbParents returns an HRESULT. It returns S_OK when a set has no parent and HRESULT_FROM_WIN32(ERROR_CIRCULAR_DEPENDENCY) when an index turns up a second time in the seen set. Load calls it from inside the HostBoundary lambda, checks FAILED(hr) and returns early. The host getters it uses, HostGetObject and HostGetValue, already fail by throwing, since HostBoundary is what turns that into a code. So inside the lambda there are two error styles, and the cycle is the only one that needs hand-threading. Catalog Open is moving to throwing _com_error for its own failures too, such as no active catalog or an empty path.

I'll make ClimbParents return void and throw _com_error with the circular-dependency code when it detects a cycle. Load then just calls it and goes on to Place. The lambda's only explicit return is S_OK, so the trailing return type can go. I'm marking Load noexcept, which holds only if HostBoundary catches every exception the lambda can throw. It probably catches _com_error, since it already guards the host getters, but I should check that it maps the code through unchanged rather than flattening it to E_FAIL. If it doesn't, the cycle error would lose its meaning.

Behaviour should not change. Clear still runs first, a cycle still ends the load with ERROR_CIRCULAR_DEPENDENCY, and sets already placed stay in the tree. The load tests describe "a failed load that keeps only its complete nodes", so a cycle test should pin down both the exact HRESULT and that the nodes placed before the cycle survive. Skipped sets are still filtered before any climb, so that path is untouched.